When an address is pasted into the history combo box's text field, the typing list of matching history entries pops open, just as if the user had typed the text. A paste is a finished address, so the list should stay closed. The text should still be kept, and EditChanged should fire once. Typing afterwards should open the list as it does now.

Today the history box opens its typing list on every edit of the line edit, and it does not care where the edit came from. A paste goes through the same path as keystrokes, so pasting a link opens a list of matches the user never asked for. That list covers the window, and the next Escape or click goes to it first. The larger window test pastes a column of links and then presses Escape, and it expects the dialog to stay visible. So the paste should not leave a pop-up behind that Escape is aimed at. I want a paste to update the text and emit EditChanged as usual, but without showing the typing list. Changing the list logic itself would also change what happens when the user types, so I probably need to catch the paste itself and leave that logic alone. I also have to check that this works for both Ctrl+V and a direct call to paste().

The test should focus the line edit and set the clipboard to an address. It should call paste() on the line edit. Then it checks three things: TypingListVisible() is false, currentText() equals the pasted address, and the spy counts exactly one EditChanged. To prove typing is not suppressed from then on, it types "x" and a Backspace, and expects the list to open.